When the finished movie cannot be written, the error message often blames the wrong thing or gives no reason at all. Suppose the file name holds a character that FAT, exFAT or NTFS disks refuse (for example "?" in "soirée 21h30?.jpg"). On an exFAT disk served through FUSE the message says the folder no longer exists, when it is plainly there. If the user pulls out the key partway through, the message shows whatever error came back, or no cause at all. The message should say that the disk refuses the name and which characters it does not accept, or that the disk is no longer reachable, so the user knows what to fix.

Right now MovieNotWrittenMessage hands the raw error number to NotWrittenMessage, which turns it into words through WriteFailureCause alone. That switch knows ENOSPC, EROFS, ENOENT, ENOMEM and a few others. Any other code falls to the default, which returns an empty string, so the message ends after "n'a pas pu être écrit." with nothing to act on. ENOENT always becomes "le dossier n'existe plus". That is wrong when an exFAT disk under FUSE answers ENOENT for a name it refuses while the folder is right there.

The cause is that the error number alone does not carry enough meaning. I need to look at the disk as it is now. A removed key makes each call fail with a different code, so the code cannot be trusted on its own. I'll ask fw::DiskUnreachable about the item's parent folder, and use fw::IsDiskGone on the code. If either one says the disk is gone, the cause is "le disque n'est plus accessible". If the code is EINVAL or EILSEQ, or it is ENOENT while the parent is still a folder (checked with stat and S_ISDIR), the name is the problem. Otherwise the old WriteFailureCause still applies. I'm also teaching WriteFailureCause's default branch to return the disk-gone text for codes IsDiskGone recognises, so other callers benefit too.

I'll put this judgment in a new ItemFailureCause(code, path) rather than changing the meaning of WriteFailureCause. The plain mapping stays pure and easy to test, and the version that checks the disk is only used where a path is known. The reason for a refused name is explained by RefusedNameCause(name). It walks the name and gathers each of " * : < > ? \ | once, in the order they appear, and notes control bytes (below 0x20, or 0x7f). It builds "le disque refuse ce nom" with the singular or plural form of "caractère", adds "et les caractères de contrôle" when needed, and has a separate sentence when the only problem is control characters. If no bad character is present, it blames a trailing space or dot. If none of that applies, it gives the bare sentence.

NotWrittenMessage takes a code, so I'm splitting out NotWrittenBecause, which takes the cause already in words. NotWrittenMessage becomes a thin wrapper around it. MovieNotWrittenMessage calls NotWrittenBecause with ItemFailureCause, and the previousKept note is unchanged. The header comments need updating to match.

Outside this file, the tool-failure path should use the same ideas. ToolFailureCause should ask DiskUnreachable first and fall back to ENODEV. ToolFailedMessage should use fw::NameRefusedIn with RefusedNameCause when the tool gives no cause. The copy run should pass along the error from MakeTargetFolders. These rely on SystemErrors.h providing IsDiskGone and DiskUnreachable, which probably still needs checking.

There are a few edge cases. An empty path, or one with no parent, gives an empty folder path, and IsFolder rejects empty strings. A name that ends in a dot but also contains "?" reports only the characters. Tests should pin down several things: every mapping in WriteFailureCause, including ENOTCONN, ENODEV, ENXIO and ESTALE giving the disk-gone text and EINTR giving an empty string; each refused-name wording; and ItemFailureCause over a scratch folder. In that last case, ENOENT in an existing folder should read as a refused name, while ENOENT in a missing subfolder should still say the folder no longer exists.